Refreshing the font list costs more than it should, and the family order it produces is not the one it promises. Face names should be ordered by their full case-folded form, compared code unit by code unit. Pure-ASCII names are instead upper-cased, so a set mixing ASCII and non-ASCII names sorts inconsistently: "Zeta" lands before "straße". Each refresh also reads the font-set stamp twice and cannot pass it to the platform enumeration. Each snapshot allocates a fresh large buffer. The order should follow the stated rule whatever order the fonts are enumerated in, one stamp should serve a whole refresh, and repeated snapshots should stop churning the heap.

Right now FamilyOf folds every new face name into fFolded through FoldInto and stores the folded copy in each family's fFoldedName. It looks the name up in the open-addressed fFamilyIndex, which grows through GrowIndex and probes in IndexSlot. After the enumeration, Refresh sorts fItems by fFoldedName. FoldInto takes a shortcut for pure-ASCII names: it maps a–z to A–Z. Full folding, though, puts "straße" before "Zeta", which is where any ordering test needs it. Under the shortcut, "ZETA" compares below a lowercased non-ASCII name, so mixed sets come out in the wrong order. Upper-casing also moves punctuation between 'Z' and 'a' to the wrong side of the letters. The comment above FoldInto even claims the full rules map only a–z there, and the code maps them the other way.

I want the folding, the lookup and the ordering in one place that does them consistently. So I move them into a family index in utils/enumfonts_families.h. FamilyOf calls fFamilies.FindOrAdd(aFaceName) and gets back whether the name is new and which family number it has. A new family is pushed onto fItems under that number, reusing a spare when there is one. After enumeration, SortFamilies takes fFamilies.Sorted() as a permutation and moves fItems into fSortedItems in that order, then swaps the two vectors. TEnumFontsItem loses fFoldedName, and Reuse takes only the face name. Patching the ASCII path to lowercase would fix the order, but it would leave the folded strings, the per-family copies and the string-comparing sort in place. I also want fSortedItems kept as a member, so the reordering does not allocate on every refresh.

The stamp handling changes too. RefreshIfChanged reads fStamp, and if it says nothing changed it returns false. Otherwise Refresh calls fStamp again, so the check and the recorded stamp can disagree. I split the work into Rebuild(aStamp), and Refresh and RefreshIfChanged each pass it the single stamp they took. TFontEnumerator gains a stamp parameter so the platform can bring its own state up to date against that same stamp. Dropping the separate fRefreshedStamp != 0 guard is harmless: a zero stamp is already excluded, and fRefreshedStamp is only zero when no stamp was recorded.

On exceptions, FindOrAdd records the name before the family is built, so a throw from make_unique leaves the index one family ahead of fItems. That is acceptable only because the refresh aborts and Rebuild calls fFamilies.Reset() at the start of the next one. Sorting now happens inside the try, so a throw there also retires the families. SortFamilies reserves before moving anything, so no family is left moved-from halfway through. I still need to check that RetireFamilies clears fLastFamily, because the catch path does not reset it.

SerializeSnapshot now writes into a kept fSerialized buffer through the table writer and returns a const reference. Callers must read it under the lock before the next call, and each of them needs a look. Clear has to release fSerialized, fSortedItems and the index as well.

The tests need several updates. The fake enumerator takes the new stamp argument. A new test feeds a table of names in reversed and half-reversed order and checks that the result matches FoldCase order. It covers length prefixes, space before letters, U+0100 after 'A', surrogate pairs before U+E000 and U+FF21, case differences, and the ß case. The snapshot serialization test also serializes a smaller table after a larger one and checks the result is only the smaller table. Hashes of sets that mix ASCII and non-ASCII names will change once, since their order changes.